The URL pattern code and the generic helpers sit in namespaces that do not match where they live. The pattern tokenizer and compiler are in the web directory but are declared under `plataforma::acl::patron`, and the URL type under `plataforma`. The shared result type, failure helper and text routines come from the base headers but are reached through `plataforma`. Callers such as the morvela code end up writing `plataforma::` for things that are base utilities or web types. Namespaces should follow the directories, `base` for the generic helpers and `web` for the URL and pattern code, with no change in behaviour.

Today this file opens `plataforma::acl::patron` and uses `Resultado`, `fallo` and `leer_punto` unqualified. That works only because those names are probably found by ordinary lookup from the enclosing `plataforma` namespace. The file includes `base/texto.h`, and the header includes `base/resultado.h`, so the headers already come from a base module while the code still reaches them through `plataforma`. The companion header in the web directory declares `tokenizar`, `expresion_componente`, `Opciones` and `Codificador` in the same mismatched namespace.

The fix is to make the namespaces match the directories. The pattern code moves to `web::patron`, its neighbours `PatronUrl` and the component encoders move to `web`, and the utilities become `base::Resultado`, `base::fallo` and `base::leer_punto`. The catch is that once this file is no longer nested inside the namespace that holds the helpers, unqualified lookup stops finding them. Argument-dependent lookup will not help either. `fallo` is called with a string literal or a `std::string`, and `leer_punto` with a `std::string_view` and a `std::size_t`. Those are all `std` or built-in types, so nothing points the compiler at `base`. Every use has to name its namespace.

I could put `using base::fallo; using base::Resultado;` at the top of this file, the way the morvela source does. I would rather write `base::` at each site. The header has to spell out `base::Resultado` in its declarations anyway, because a using-declaration there would leak into every includer. Spelling it the same way in the implementation keeps the signatures of `tokenizar` and `expresion_componente` character-for-character identical between the two files. It is also only fourteen sites, and they sit inside `largo_punto`, the `Tokenizador` and `Analizador` classes and the two public functions. `Codificador` becomes `std::function<base::Resultado<std::string>(std::string_view)>`, and the encoder functions in the other web source must return that type, or one convertible to it, to stay assignable.

The logic must not move at all. Error texts such as "invalid pattern", "invalid protocol", "invalid port" and "invalid IPv6 hostname" stay as they are. The strict and tolerant tokenizing policies, the 65535 port limit and the `largo_punto` rule of at least one byte without running past the end are all untouched. The continuation of the `expresion_componente` signature gets re-indented so it still lines up under the opening parenthesis of the longer return type. One thing I still need to check is whether anything in the anonymous namespace or in `generar` relies on another `plataforma` name that would now go unresolved. The compiler will tell me.

Beyond this file, the morvela code has to switch to `base::Resultado<web::Url>` and `web::Url::analizar`. That covers `analizar_direccion`, `revisar_direccion`, `escribir_ejecutable` and `abrir_propio`, where `ArchivoAbierto` becomes `base::ArchivoAbierto`. The definitions of `Resultado`, `fallo`, `leer_punto`, `Url` and `ArchivoAbierto` themselves need their namespace changed as well. I should also search for any remaining `plataforma::` or `plataforma::acl` references, including forward declarations and tests, so nothing is left pointing at the old names.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing pattern and URL tests pass with their namespace references updated. A test should still pin down that `tokenizar` under `Politica::Estricta` fails with "invalid pattern" on a malformed piece while `Politica::Tolerante` yields an `Invalido` token. It should also check that `expresion_componente` with `OPCIONES_RUTA` and `OPCIONES_HOST` produces the same anchored expressions as before. That confirms the move changed names only.